File handling has several quiet hazards. A settings (INI) file that exists but cannot be read, such as a FIFO or a folder sitting at its path, is read as empty, and the next write replaces it. An existence check or read on a FIFO can block forever. A move deletes its target before renaming, so a failed move loses the old file. Temporary files left by writers that were killed pile up. A failed write gives no cause, so a full disk cannot be told apart from damaged data. These behaviours should be fixed and covered by tests.

Today the I/O layer opens files with a plain fopen in "rb" mode. io_file_exists does this and then rejects folders with fstat. The INI reader does it as well, and when the open fails it returns an empty list of lines. That empty list cannot be told apart from a missing file, so the next io_ini_write rebuilds the file from nothing and renames it over whatever was there. An open on a FIFO with no writer blocks, so a stray FIFO hangs the game. io_move_file calls std::remove on the target before std::rename, so when the rename fails the target is already gone.

The lower layer handles this by opening with O_NONBLOCK, calling fstat on the descriptor, refusing anything that is not a regular file, and then clearing the non-blocking flag. io_fopen_read and io_file_exists build on that check, while io_file_size uses stat and accepts only regular files. The INI reader reports "there but unreadable" separately from "missing": stat failing with ENOENT or ENOTDIR counts as missing, and any other failure, an open refusal or a read error counts as unreadable. It remembers such paths for the rest of the run and calls a hook once per path, so the game can tell the player about it. I prefer this to treating an unreadable file as empty and writing over it: keeping the user's file matters more than saving a setting. io_move_file simply renames, because rename already replaces the target in one step. Failures record errno, or EIO when the call left none, in a module-level last error that callers can query and check for a full disk.

In the test file I need errno.h for EISDIR and ENOSPC, and sys/wait.h for waitpid. The INI test puts a FIFO at the file's path. A read must give 0, and both the write and the delete must fail. The path must be reported unreadable, it must still be a FIFO afterwards, and the hook must have been told exactly once even though four calls touched it. A second, missing file should behave as before: a write creates it and it does not count as unreadable. The test clears the hook at the end so it does not leak into other tests.

For the move, a failed move from a missing source must leave the target's contents alone, and a good move must replace them. For reads, io_fopen_read on a FIFO must return null immediately. The same goes for a folder: opening a directory read-only succeeds, but fstat rejects it. io_file_exists on the FIFO is 0, io_file_size is -1 for the FIFO and 3 for a three-byte regular file, and reading that file through the new opener still returns its bytes.

Stale temporaries need a pid that is surely dead. I fork a child that exits at once and reap it; its pid will probably not be reused during the test. I create "box.pzl.<dead>.new", the same name with my own live pid, and two names that only look similar, "plain.new" and "x.12a.new". Only the dead writer's file may go, and the returned count must be 1.

For the error cause, I make a folder at the temporary name "<target>.<pid>.new". The atomic write's open then fails with EISDIR. I reset the last error to 0 first so a leftover value cannot pass the test. EISDIR must not count as a full disk, and ENOSPC must.